Every freshly downloaded wallet journal or transaction page gets parsed twice. It is parsed once when the download is checked, then again from the raw text when its rows are imported. On long page walks this repeats the same XML parsing for each page for no reason. The importer should read its rows from the document that was already parsed for the checks. Pages that come from the cache, or that are handed over as plain text, must still import as they do now.

Today cEVEWalletJournals::ParseXML, like its transactions twin, builds its own pugi::xml_document and calls LoadXMLDocument on the xml string. If that fails, it logs that the page is not well-formed XML and returns 0. Meanwhile cXMLCacheFile::GetXML already parses the downloaded page into a document for its checks, then drops it. So each downloaded page is parsed twice. The fix is to keep that document alive in the cache object and pass it down. The path runs through cPageWalk::importPage and cWalletPages::importPage into the lambdas that pages() builds. ParseXML takes an optional const pugi::xml_document* that defaults to null. When it is null, it parses into a local document exactly as before. When it is set, it skips the load and reads the rowset from the given document. I'm adding a parameter rather than a second overload so that the rowset-reading code stays in one place.

Edge cases matter here. A page served from the cache has no parsed document, so the null fallback must still parse the text. The cache has to own the document in a shared_ptr so that it outlives GetXML. It should only be set on the success path, after the checks. I'm assuming cPageWalk::Run imports each page right after the GetXML that fetched it, so a document left over from an earlier fetch isn't paired with a newer page's text; that ordering still needs a look. Existing callers of ParseXML that pass only text keep working through the default argument. Tests should check several things. A pre-parsed document yields the same lowest refID and row count as parsing the same text. Passing a document skips the not-well-formed path even if the xml argument is garbage. A null document with bad text still returns 0 and leaves rowsOut unchanged.